Several benchmark sources do not match the project's formatter output. Calls are wrapped narrower than the configured column limit, and some continuation lines are misaligned. The files should be brought into line with the formatter so that formatting checks pass and later edits carry no whitespace noise.

In this benchmark file, the loop header in Count is split across two lines, but the whole header fits within the column limit the project uses elsewhere. The Report call that sets allMet is also wrapped at the opening parenthesis. The formatter instead breaks after the assignment and keeps the arguments together on two lines. This is probably because the file was wrapped at a narrower width than the current formatter setting. I will fix this by running the formatter, not by hand-editing, so the result matches what the check expects.

Two sibling benchmarks need the same pass. One has a similar Report call for the CPU share. The other has continuation lines under a multi-declaration of ProcessSample that sit one column off from the formatter's alignment. Nothing in the logic changes: Count, the 90 % threshold and the exit code stay identical. No new test is needed. The formatting check passing on these files is the thing to confirm.